Some of the program tests that hold the document's mutex from another thread fail now and then on a loaded machine. They fail not because the program misbehaves, but because a helper thread does not get the lock within the time the test allows, or lets it go before the test is done. The tests should wait as long as a busy machine needs. They should fail only when the behaviour they check is wrong, not when the machine is slow. Flaky failures like these hide real regressions and waste time on reruns.

In the busy-document tests, such as AnOpenOrALayoutThatWaitsInVainForTheDocumentIsToldAndChang... and AShowPlayedWithoutALayoutShowsItsRawPictureInTheView, a helper std::thread takes a CSingleLock on Doc()->Mutex(), signals `held`, and waits on `release`. The main thread asserts that `held` is signalled within 5000 ms. The holder gives up waiting for `release` after 20000 ms. Both limits break these tests under load. The thread may not be scheduled and take the lock within five seconds, so the ASSERT_EQ fails. Or the rest of the test runs slowly enough that the holder passes twenty seconds and lets go of the mutex early. Then the program's open, layout or play path finds the document free, and the expected busy message box or play-state outcome no longer holds.

Neither timeout measures anything the test cares about. Holding "longer than anyone waits" is only true if the holder waits until the test says stop. So I make both waits INFINITE. The holder keeps the lock until `release` is set, and the main thread waits for `held` as long as it takes.

A longer fixed number would only move the flake. The cost of INFINITE is a hang if `held` never fires, or if a test path returns without setting `release`. I accept that a hang is caught by the test runner's own time limit, which is presumably configured but worth confirming. That is the same trade other tests make now: the WinThread exit-code wait goes to INFINITE, and the multicast flood check drops its elapsed-time bound in favour of that limit. I also need to check that every path that joins `holder` or `again` sets `release` first, so that a failed ASSERT cannot leave a thread blocked forever while the std::thread destructor runs.

The tests keep pinning the same thing: while another thread owns the document, an open or a layout toggle shows kBusyText and changes nothing, and play still reaches kPlayStatePlaying. I apply the same edit to all three holder threads so they behave alike.